A WAV file written to a pipe has its data size left as all ones, because the writer could not go back to fill it in. Such a file is reported as cut short. It should be treated as promising no length, so it is not flagged.

wavePromise walks the RIFF chunks. When it reaches the "data" chunk, it returns the chunk's little-endian size divided by blockAlign, or 0 if blockAlign is 0. A streaming writer cannot seek back, so it leaves the size field at 0xFFFFFFFF. We take that as a real promise of roughly four gigabytes divided by blockAlign. The frames the file actually holds then fall far short of it, and the recording is called cut short. The fix is to treat that exact sentinel the way blockAlign == 0 is already treated: return 0, which I read as "no promise". I will add a short comment explaining why.

I will not add a looser cap on the size, such as checking it against the file length. That would hide headers that are genuinely truncated, and those are exactly what this code exists to catch. The test should overwrite the size after "data" in a ten-second WAV with four 0xFF bytes, then check three things: measure returns 0, cutShort() is false, and heldSeconds() is still ten seconds.